Start-up files that are oversized, damaged or empty are handled unevenly. A huge data, rule or picture file is read into memory in full before anything checks it. A shipped file that exists but holds nothing usable, such as an empty rule file or anthem list, starts the program silently with defaults, so the user never learns why rules or anthems look wrong. The program should refuse files that are far too large, and warn with the usual start-up notice when a file is too large, damaged or empty.

The loader notices today come in two kinds. showUnreadableFile takes a swCError and picks its reason from the error code. showMissingMasterFile builds a " がありません。" message with a consequence line. Some readers now fail with a FileFault value instead of an exception, for example the production type table, which reports too-large, damaged or missing. Those readers need a way to show the same unreadable-file notice from a fault.

I am adding an overload of showUnreadableFile that takes a FileFault and appends fileFaultText(fault). The text and bitmap readers raise swCFileError(6) when a file is over their size cap. So the error overload maps code 6 onto the fault overload with FileFault::TooLarge, and the too-large wording then lives in one place instead of a second string. For the empty case I am moving the body of showMissingMasterFile into a file-local helper that takes the state phrase. showMissingMasterFile and a new showEmptyShippedFile then differ only in " がありません。" versus " が空です。", and both keep the 警告 title.

The callers decide what "empty" means. The rule file and the anthem list count as empty only when nothing was applied and nothing was skipped, which is why SkippedLines gains count(). A file full of bad lines already gets the skipped-lines notice, and an empty notice on top would be noise. Tests should pin down that error code 6 gives the same text as FileFault::TooLarge, that the other codes keep their old reasons, and that an empty shipped file produces exactly one notice.